`vfc-subset --collect-only` cannot read characters from a pipeline. A subset can take text from standard input with `--text-file=-`, but collecting treats `-` as an ordinary path that is not there. I want `-` to mean standard input in collect-only mode too, alone or next to files and folders. It should read that text exactly as a subset's `--text-file=-` does: strictly UTF-8, CR LF as LF, and a typed `\u` escape kept as its own characters. Any summary should describe only the files that were walked. Then a pipeline's output can be previewed with the same rules the subset will apply.

Today `collectOnlyCommand` passes `commandLine.textFiles` unchanged to `allPathsExist` and then to `collectCharacters`. A `-` on the command line is therefore checked as a file name, and the command stops with a failure to open it. The subset path already handles `-`: it has a small stdin reader that opens `stdin` in text mode and hands it to `readUtf8Text`. That reader lives in the subset command's anonymous namespace, so collecting cannot use it. I'll move it somewhere both commands can include and have each call the same function. A second copy could drift, and the whole point is that the two modes agree.

In the collect command I'll take every `-` out of the path list and note whether there was one. The remaining paths are checked first, so a mistyped folder is reported at once instead of after the user has typed or piped in text. After that, standard input is read and its characters go through `textCharacters`, keeping only those for which `isKeptCharacter` holds, so the rules match files. Those characters are merged with the collection from the walk, and the combined set is printed in code point order.

The summary line describes a walk through files. With `-` alone there is no walk, and "0 files" would only confuse, so I print the summary only when real paths remain.

The input rules differ on purpose. A walk skips files that are not UTF-8 and counts them in the summary. Standard input has no other file to fall back on, so GBK bytes there are an error with exit code 1 and "The file is not UTF-8 text: -". CR LF has to become LF, and a line break is never collected. A literal `\u4E2D` contributes a backslash, `u`, digits and letters, not 中. A space does count, so "b a" gives " ab".

For the tests, the `run` helper needs a way to feed standard input. The process it starts currently gets nothing written to it. A child that reads stdin would probably wait on an open pipe until the 120000 ms timeout. I'll give `run` an `input` argument that defaults to empty, write it after `start`, and always close the write channel. For existing callers that means stdin is at end of file immediately, which should not matter to commands that never read it. `collectOnly_data` gains a `QByteArray` input column, and the existing rows pass an empty array.

The new rows pin down each case. First, `-` together with `web`, using input that mixes 中 written as bytes, CR LF and an escape. The summary there should count only the folder's files, while standard output shows all the characters merged and sorted. Second, `--text-file=-` alone, with an empty stderr and no summary. Third, GBK bytes on standard input, giving the error and exit code 1. I'll also check that the subset command still reads `-` the same way after the reader moves.